When a video-making profile is given a source with no moving picture (sound only, or sound plus a cover image), the encoder still runs. Depending on the profile, it either turns out a sound-only file in a video container or fails with a vague message. Such tasks should instead fail before any encoder starts, with a plain reason saying the source has no picture. The end-to-end batch tests should expect that.

The end-to-end test works out what should happen for each source and profile pair. Today it treats a source with no video as a failure only when the profile makes no audio, and then it expects the encoder's "does not contain any stream". A video-plus-audio profile on a sound-only source counts as a success. Once the batch run refuses such a source up front, the expectation has to become: whenever wantsVideo holds and the source has no picture, the task fails with "The source has no picture, and this profile makes video". That text is only the start of the full refusal message. The comparison after the status check probably looks for the reason as a substring, but I still need to confirm that. The sound-only-profile case keeps its "does not contain any stream" expectation.

A refused task never emits taskStarted, so RunBatch has no entry in startedAt for it. Today startedAt.value(row) falls back to 0, which makes the duration the whole time since the clock started. I will default it to the current elapsed time so an unstarted task shows about zero seconds. The test should pin down the failed status, the reason text, and that other tasks still convert.